The race entry list orders birds by velocity by comparing the velocity text, greater first. That works only for the calculation's own form, "0000.000". A velocity a spreadsheet or a person writes as "987.5" falls in the wrong place next to "1012.345" or "0955.020". Such velocities should be ordered by their value, and the calculation's own texts should keep their present order.

Today fasterEntry compares the Velocity column of two rows as case-sensitive text and puts the greater first. For "0987.600" against "1176.859" that matches numeric order, because the calculation always writes four digits, a point and three decimals. "987.5" against "1012.345" compares '9' with '1' and puts the slower bird first. I want to keep the plain text comparison when both sides are already in the calculated form: exactly 8 characters, '.' at index 4, and only digits or '.' otherwise. That keeps the usual case unchanged and cheap. When either side is in another form, I turn each side into a key. I parse it with textToNumber from numbers.h, and if the value is at least 0 and below 9999.9995 I reformat it with "%08.3f", so that it becomes the calculated form and compares correctly as text.

Values that are negative, 9999.9995 or more, or not a number keep their own text as the key. That means "10000.000" still sorts below "9999.000", as before. It is deliberate and documented, not fixed here. The header comment needs to describe the new rule. The tests should pin down mixed forms such as "987.5", text with a leading blank or newline that still orders by value, the empty text going last, and the 10000 case.